The command-line options code also holds the old program's start-number reading, which pulls in the DOS services and the formatted-read code. Option parsing should stand on its own, without those dependencies, so it stays small and can be built and tested apart from the DOS layer.

Today the options header declares StartNumbers, ReadStartNumbers and StartNumbersFromCommandLine next to ParseCommandLine, HelpText and VersionText. The source implements them with a local ReadI2 built on ReadInteger and PadText. StartNumbersFromCommandLine calls GetCommandLine into a FixedText<10>. Those helpers are the only reason the file includes the edit-descriptor, text and DOS-services headers. The reading itself is simple: highlightColour stays 4 unless the first (I2) field is non-zero, and plotMode is 3 only when the second field is exactly 1, otherwise -3. Because missing characters are blanks, a lone digit like "5" reads as 5 thanks to the blank padding.

I take the declarations, the implementations and the three includes out entirely, and keep charconv and ParseCommandLine as they are. Shrinking only the header is not enough, because the source's includes would still tie the module to DOS. Whoever calls these functions, probably the start-up path, still needs a look. If the behaviour is still wanted there, it has to keep the same defaults, padding and error-as-zero rules, and any tests of ReadStartNumbers should move with it. A test should check that option parsing builds and behaves the same without the DOS layer.